The window front end does not keep the bytes bash hands it. A `--root` directory whose host name is not UTF-8 ends up pointing somewhere else. A `--run` line typed in the ANSI code page (Shift_JIS under code page 932, say) is not read the way the terminal front end reads the same line from a pipe. The `--screenshot` path goes through the same guess. The root should reach the host byte for byte. A `--run` line should be read as UTF-8 or the ANSI code page. If neither reading works, the program should say so, run nothing, and exit with the usage error.

Today `ParseWindowOptions` gets a `QStringList` from `QApplication::arguments()`, with the program name removed. Qt has already decoded argv by its own guess at the locale. The root then goes back to bytes through `toStdString()`, which produces UTF-8, so a host directory like `dev\xe9` comes out as different bytes. The `--run` lines are stored as `QString` and later turned into `std::u16string` in `RunLines`. They never pass through the UTF-8-or-ANSI decoding that the terminal path uses for piped input, which reports an unreadable line with the byte offset and code page. The root of the problem is that the text is decided before the parser ever sees it.

So I'll hand the parser raw argv as a vector of `std::string`. Qt has by then taken its own options out of argv. Each option gets only the handling it needs. The root stays as bytes, since it is a host path. Each `--run` value goes through `platform::DecodeUtf8OrAnsi`. If that fails, parsing stops with an error naming the undecodable offset and the code page, in the same wording as the piped case, and nothing runs. The screenshot path stays as bytes until the moment of saving, where `QFile::decodeName` turns it into the name Qt needs.

I'd rather not re-decode the QStrings after the fact, because the original bytes are already lost by then. The options struct and error field move to standard types in the header, and `window_main` follows: `empty()` instead of `isEmpty()`, `c_str()` in the usage message, and `RunLines` takes the decoded lines directly. A test should run the executable offscreen with code page 932. It should pin down two things. First, a Shift_JIS echo into a file under a non-UTF-8 root writes exactly those bytes. Second, `MD \xff` exits with status 2 and reports offset 3.